The rejections tab ("Отказы по заказам") still lives as loose pieces inside the main window class: its widget struct, date handlers, grid handlers, back button and the RejectDoc state all sit in TMainForm. That bloats the window class and keeps the tab tangled with it. The rejections tab should be a self-contained tab object, like the announcements tab already is, with unchanged behaviour.

Right now FormShow sets the default period for orders, bills and rejections in one loop. The loop blocks signals on each pair of date edits, then sets the month start and today. applyColumnLayoutOfActiveTab reaches into rejectionsTab.RejectionTableEh and checks RejectOpened itself. The announcements tab already went through this: a class owned through a unique_ptr that has setPeriod, page() and its own show handler. I'll give rejections the same shape. It gets a RejectionsTab class built from MainContext that owns its widgets, its connections and RejectDoc. The window keeps a unique_ptr to it and calls setPeriod and applyColumnLayout. The layout method keeps the RejectOpened check, now reading it through ctx.

Once rejections leaves the loop, only orders and bills remain, so the loop becomes worth nothing. I'll pull the signal-blocking period setter into a shared helper. The window uses it for orders and bills, and RejectionsTab uses it inside its own setPeriod. Signals must still be blocked while the defaults are set so that no date handler fires early. buildControls, the tab-change dispatch and the header also need updating. A test should check that the default period lands on the rejections pickers without running TabSheet6Show, and that the layout still applies only when a document is opened.